Each quorvel run writes its log to the same fixed file, so a later call into the same output folder overwrites the earlier log. The log also doesn't record which runs were analysed, where the settings came from, or which parameters were used. The factor given with --scale never reaches the samples and is never checked. Without --settings-dir, settings still go into a shared folder. Per-run warnings, unsaved or partly saved settings and an unwritable settings folder are not clearly reported. Every call should leave its own self-describing log and tell the user what happened.

Today runQuorvel always resolves a settings folder through settingsFolder(options.settingsFolder), creates it, and takes a SettingsLock on it. It then copies in the GUI script with prepareSettingsScript and announces that settings are read from and saved there. So even a user who never asked to keep settings ends up writing to a shared folder. The log goes to outFolder / kLogFileName, a fixed "quorvel_log.txt", and holds only the plug-in's log lines. A second call overwrites it, and nothing in it says which runs or parameters produced it. parameters.scale is never set here, so it stays at its default of 1.0 and the samples are never multiplied.

For the settings, I want to move the choice into one object, SettingsPlace, built from options.settingsFolder. It either uses a private folder or locks the user's folder, and it exposes script(), pluginsFolder(), userFolder(), persistent() and unsavableReason(). I only create the user folder when --settings-dir was actually given. report.settingsScript is filled only when the place is persistent. The demo then prints that the installed defaults were used and that --settings-dir keeps them between calls. HostSession gets place.pluginsFolder() instead of the bare folder.

Saving needs more than the old yes/no message. I plan a reportSettingsSaving helper with three cases. First, if the folder could not be written, it says so with the reason. Second, if the place isn't persistent, it stays quiet. Third, if it is persistent, it re-parses the saved script with parseGuiScriptSettings to collect missing statements, because the plug-in rewrites only the statements it finds. When some but not all statements are missing, it lists them by name. Otherwise, when saving failed, it keeps the old message. The check "fewer missing than kDialogSettings.size()" keeps a wholly unreadable script out of the partial case, so that case falls through to the general failure message.

For the log, the name comes from callLogFileName(), which has the UTC start time and the process id. It is computed once in a function-local static, so the planned outputs and the actual write agree within one call. run_plan's plannedOutputs must use it too, or the target checks would guard the wrong file. The log gets a header with the run count and paths, where the settings came from, and parametersLine of the parameters. The command's own warnings are appended after the plug-in lines.

Scale gets validated up front with isUsableScale, producing an inputError that names --scale and the factor. It is applied by scaleSamples right after each readNiftiRun, so every later computation sees scaled values. After computing SampleStatistics, intensityFloorWarning may add a warning. Each run's warnings go to stderr and into logNotes, and the log is saved once more at the end when there are notes. writeRunOutputs now takes the full AnalysisParameters, so the map and timeseries sidecars can carry a Parameters object. That means AnalysisParameters has to move into its own header, and parametersJson has to be shared out of the IQM file code.

Tests should pin down several things. A zero, negative or non-finite --scale must be rejected before any output is written. Two calls into one folder must leave two log files. The log header must name the runs and the settings source. Without --settings-dir, report.settingsScript must be empty and no folder should be written. A script missing only some statements must produce the list of those statements. A run with floor warnings must show them both on stderr and at the end of the log.